When an image is converted to Parallels and a used-sector map is supplied, the writer still reads every sector of each block from the source, free ones included. That wastes source reads, which matters for slow sources such as multi-part split sets, and copies leftover contents of free space into the output. Sectors the map marks free should come out as zeros without being read, while used sectors and conversions with no map behave as before.

Today Parallels_WriteBlock loops over a block in pieces of at most pieceSectors, and for the `have` sectors that lie within the source it calls Disk_Read for the whole stretch in one go, then zero-fills the tail beyond the source. The `map` it has in scope is never consulted when reading, so free space is read and written out verbatim. I'll put a small helper in the anonymous namespace that takes the same first/count/buffer arguments. With a null map it falls straight through to a single Disk_Read, so the unmapped path keeps doing one read per piece. With a map it fetches the bits once through UsedMap_GetUsedBits into a stack array sized PARALLELS_COPY_BYTES / 512 / 8, then walks runs of equal state: each used run is one Disk_Read, each free run one memset. Grouping into runs keeps the read count low instead of reading sector by sector, which would be much worse than today.

The stack array only holds enough bits if `have` never exceeds PARALLELS_COPY_BYTES / 512 sectors, so I still need to confirm that pieceSectors is bounded by that. Offsets into the buffer use 64-bit arithmetic. Tests should cover a source with known non-zero data in sectors the map calls free: the Parallels output must hold zeros there and exact data elsewhere. They should also cover runs that cross byte boundaries in the bit array, a `have` that is not a multiple of eight, a final partial block, and the null-map case matching today's output.